UTF-8 decoding and encoding of whole strings currently lives in the math segment splitter, even though it is a general text concern. The SVG writer has its own sequence decoder, and the PDF ToUnicode code uses yet another routine. The helpers should live with the rest of the Unicode handling so every module treats malformed bytes the same way, each becoming one U+FFFD.

Today the math segment module declares decode_utf8 and encode_utf8 as thin wrappers over text::for_each_char and text::append_utf8. The math parser, the engine and the text boxes include the segment header only to reach these two wrappers. In this file, find_environment encodes an environment name with encode_utf8, and unknown_command decodes the command name with decode_utf8 before calling upright_run. Nothing here actually needs segment splitting, so I want the functions to live in the text namespace next to for_each_char. Then this file includes text/unicode.hpp instead of the segment header and calls the functions with the text:: prefix.

I am not adding a math alias, because one replacement rule for malformed bytes across math, SVG and PDF is the whole point. The old math test of invalid bytes moves to the unicode tests. There it should pin down that each malformed byte becomes exactly one U+FFFD, covering truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. It should also check that U+FFFE decodes as itself and that encoding round-trips every plane.